The code's formatting has drifted. Some trailing comments are aligned and some are not, and empty constructor bodies, short one-line functions, template headers, wrapped expressions and switch `default:` cases are written in more than one way. The sources should follow one consistent formatting style throughout, so that reviews show only real changes and formatting no longer has to be argued over by hand.

In this header the inconsistencies are small but visible. The comment after `Layout` in the `part` namespace is padded out to the same column as the comments above it, even though the uncommented `Texts` line sits between them. In `EditStep`, the comments on `scene` and `runs` do not line up with the one on `focusX`. The `EditHistory` constructor ends with an empty body written as `{}`. Other files show the same pattern. Trivial functions like `stepBack`, `stepForward`, `blankBank` and `eraseMap` are spread over four lines. Template headers sit on their own line. Some long expressions are broken by hand where they would fit on one line, and others run past the line length without wrapping.

I want a single style applied mechanically across the whole project, not a set of hand fixes. A partial pass would only move the inconsistency somewhere else. So the header gets aligned trailing comments and an empty body written `{ }`, and the sources get the same treatment. Nothing here changes behaviour, since only whitespace and line breaks move. Every declaration, default value and comment text has to stay exactly as it is. The check is that the project still builds and the existing tests, including the fixture and main-window helpers that get reflowed, pass unchanged.